The row tests assume a new problem's meshes have 4 steps in every direction, but new problems now come with finer meshes. The tests built through the helper should get that small mesh again unless their settings ask for something else. Otherwise their expected values no longer hold.

MakeProblem registers the problem types, builds a TProblem of the named catalogue type, then hands it to Edit with the settings. Edit applies the settings and calls CollectDomains. The tests were written for meshes of 4 steps in every direction. A new problem's default meshes are now finer, so every test that goes through MakeProblem runs on a different mesh from the one it was written for.

I'll set every mesh item of every domain to "4" right after construction and before Edit. Doing it in that order means any mesh value given in the settings still overrides the 4, and Edit's CollectDomains picks up the result. I loop by index over Domains() and Mesh().Item(j) rather than patching the text with a regex, because the mesh defaults may no longer be plain numbers. The views fixture needs the same treatment. A test should check that a default-built problem has 4 steps per direction, and that a mesh given in the settings wins.